The back office member grid ends with a totals row, and three labels repeat the totals for points, money and uses. Today only a few hand-picked values are checked. Nothing confirms that these totals stay exact for an ordinary member table or a large one, where money amounts in cents add up over thousands of rows. Finance staff read these figures directly, so a total that is off by a cent, or shown in the wrong format, is a real defect. I want coverage that holds both the row and the labels to exact sums, for a few members and for several thousand.

The existing test for the totals labels opens the back office on a prepared fixture. It compares the points label with "共计可用积分：16777217分" and the uses label with "共计可用次数：0.3次". Those cases cover large integers and fractional counts. They do not cover a realistic spread of stored money values, and they say nothing about the totals row of 高级表格会员数据 itself. The money column is stored as a decimal in 存储金额. I need to know that summing it over many rows still gives the cent-exact figure.

I'll add a data-driven test with two rows, 3 members and 6000 members. The test inserts rows into huiyuanxinxi inside one DbTransaction, so that 6000 inserts stay quick. Each member gets deterministic values. Points run below 100000, uses below 50, and money is an integer count of cents from 1 to 999999, stored as that count divided by 100. At the same time the test keeps its own sums as qint64 for points, uses and cents. Keeping the expected total in integer cents matters. If I summed the same doubles, I would only reproduce whatever drift the code under test has, and the check would prove nothing.

After opening the window, I check that the grid has members + 2 rows and that the totals row sits at members + 1 with "合计：" in column 0. Columns 6, 7 and 8 hold points, uses and money, the same columns the member details window reads them from. The grid writes money with two places, so the expected cell is the whole part, a dot, and the cents padded to two digits. The money label writes the amount without trailing zeros. For that I need a small local helper that turns cents into text. It leaves out the decimal part when the cents are zero and drops one trailing zero when the last digit is 0, so ".10" becomes ".1" and ".05" stays. Only one zero can ever trail, because a cents value that ends in "00" is zero and is already left out.

The three labels should all equal the independent sums, including the ￥ prefix and 元 suffix on money. If the 6000-row case fails on the last cent, the way the code accumulates money is at fault, not the test. That is exactly what this test is meant to expose. Opening a window with thousands of rows also touches performance, which the benchmark for opening the back office probably measures separately.